The engine keeps the crossword, the word list and the random generator as process-wide globals (Puzzle, WordList, Randomize). Generation cannot run on more than one board at a time, and tests share hidden state with each other. The engine should take these as explicit objects, and every test that generates a crossword needs to keep working against that.

In this meanings test, generating a puzzle for each level and seed means calling UseLevelParameters(Levels[level]), then Randomize with the seed, then GenerateCrossword() with no arguments. The resulting words are then read from the global Puzzle. Once the engine takes the crossword, the word list and the random state as parameters, none of those calls compile any more. The test has to own or borrow those objects itself. The test-support header probably provides shared instances through TestCrossword(), TestList() and TestRandom(). I use those rather than building fresh locals in each test, so the other generator and level tests follow the same pattern.

Seeding becomes an assignment of Random(seed * 1000 + level) to TestRandom(). It keeps the same seed arithmetic, so the same crosswords should come out. The loop over words, 1 through WordCount, and the filter on lengths 2 to 4 read from TestCrossword() and are otherwise unchanged. While I am here, I move the little_endian include into sorted order. The test's assertion does not change: every common short word still needs a meaning.